Calls to logPrint start with a bare 0 or 1, and a reader cannot tell which one adds the local-time prefix without looking it up. Any int is also accepted there. The choice should be named and checked by the compiler, so that every call site says plainly whether the entry is stamped.

logPrint currently takes an int stamp, and the header comment says a non-zero value starts the entry with the local-time prefix. Call sites write 1 for most lines and 0 for continuations, such as the trailing "\n" after logHex, and for some whole lines. Nothing at the call site shows what those numbers mean, and a stray 2 or a variable passed in the wrong position would still compile. I want a scoped enum with two values, LogStamp::Without and LogStamp::With, as the first parameter. Then each call reads by itself and no longer converts from int. A bool would still read as a bare true or false, which is why I prefer the enum.

The printf format attribute stays on arguments 2 and 3, because the format string is still in the same position. Every caller has to switch over. That includes the mux logging and the log rotation and failure tests, and all of them must keep the same stamped or unstamped choice they have today. The implementation probably tests stamp as non-zero right now, so it needs to compare against LogStamp::With instead. The existing tests, such as the one checking that a line of several entries is never split between files, should keep passing without any change in meaning.